When a firmware run or scan is stopped by a signal, the final report is wrong. A stopped scan that found modules still counts as a success. A stop before any module logged on says "no module logged on", which misleads. A stop that left nothing undone is still reported as failed. The report should say that the run was stopped and only fail what was actually left undone.

Today reportOutcome in scan mode sets succeeded_ purely from modules().count() > 0, so an interrupted scan that already heard modules passes silently. In update mode, stoppedNow sets runFailed_, so runoutcome::judge sees a generic failure even when every module was done. It also cannot distinguish a stop before any log-on from a genuine absence of modules. I am replacing runFailed_ in the stop path with a separate stopped_ flag and passing it into judge as a new field of the facts. judge then reports "Error: Run stopped before any module logged on" when no ids are known, and fails nothing when nothing is undone.

For the scan, success requires found > 0 and no stop. A stop reports "Error: Scan stopped, %1 %2 found", choosing singular or plural from the count. The unit cases for judge need the extra boolean, and the bench test should cover a stopped scan with two modules and a stop during the log-on wait.